The fill benchmarks still time the exact flood, but the fill tool now paints pages with the line-art fill, which also blends the antialiased edges along lines. The numbers therefore no longer describe what a child's click costs. I want the page-fill benchmarks to time the fill the tool actually uses. The exact flood should still be measured on its own, because the cursors' tinting uses it. I also want a case on an antialiased outline page, since pages made elsewhere arrive that way. Finally, the real page should sit on the drawing area the way the window shows it.

Today every "ours" benchmark calls floodFill: the blank fill, the special and textured blank fills, and the two page-region fills. The ratio report then compares them against the memset and memcpy baselines. The fill tool now goes through the line-art fill. That fill sorts pixels into region, edge and wall, and has a second pass that blends the edges. Its cost can differ from the exact flood even on a pure white page, so BM_FillBlank and its siblings are measuring a function the tool no longer calls on its own. I switch all of them to fillLineArt. The exact flood keeps its own benchmark, BM_ExactFillBlank, because the cursors' tinting still uses it, and a ratio of the two on the blank page shows what the extra sorting costs.

The exact and line-art blank fills are the same loop: fill the whole page, then swap the from and to colors so each iteration refills what the last one painted. I don't want to copy that loop, so I pull it into a helper that takes the fill as a function pointer. Both functions share the signature of image, seed, mode, reference and paint, so one pointer type covers them. The special, textured and region benchmarks keep their own loops and just call the other function.

outlinePage currently always turns antialiasing off, so it only ever produces pure black lines on white. That tests the easy case, where the line-art fill behaves almost like the exact flood. I give it a flag, off by default, so every existing caller keeps the pure page. With the flag on, the same drawing gets grey edge pixels, and those are what the second pass walks into.

The antialiased benchmarks cannot use the there-and-back trick. Once the edges are blended into the paint, a second fill does not see the page it started from, so every iteration would time a different job. Instead I copy the fresh page back with memcpy between fills, inside PauseTiming and ResumeTiming, so only the fill is timed. The working image has to be detached first; otherwise it shares data with the pristine page, and the first timed fill would pay for copying it. The seed is near the top-right corner, at W minus 5 and 5. That sits in the paper around the animal, so the fill covers most of the page and reaches the outer edges of every shape. Surface mode takes White as its reference. Border takes Black, which the line-art fill probably ignores in that mode anyway. After timing, I run one untimed fill and count the pixels that changed, reporting the count as a counter. A run that paints suspiciously little, for example a fill stopped by a badly chosen seed, then shows up in the output.

realPage currently returns the scaled image converted to RGB32 at whatever size KeepAspectRatio produced. When the aspect ratio differs from W by H, the image is smaller than the drawing area, and region seeds are found in coordinates the window never uses. I paint the scaled image centred onto a blank page instead, which matches how the window shows it and always gives a full W by H page. The fallback to outlinePage stays as it is.

The new names are longer. BM_SpecialFillAntialiasedPage is 29 characters, so the name column in the ratio table widens from 24 to 30, and the header spacing moves with it. I add the new pairs to the table, one per line so it stays readable. The benchmark itself makes no claim about correctness. The pinning belongs in a test: on pure black-and-white bundled pages, the line-art fill must paint exactly what the exact flood paints over a run of plain, refilled, special and textured fills. That agreement is also what makes comparing these two blank-page numbers fair.